When a call's fault-injection runs fail, only the first few faulty runs per call are reported and the rest are folded into a count line. That hides which later statements misbehave. Every fault run that differs from expectations should be reported on its own, with its statement position and text, so nothing is summarised away.

Today the fault loop in FileRunner goes over each call's clean statements and does a FaultRun with the fault placed at each position. It skips runs with no differences. It counts the failing runs, calls FailAll for at most kFaultReportsPerCall of them (five), and then emits one "... and N more faulty runs" line through Fail. The cap assumes that one broken step fails many runs, so the extra reports are noise. But the summary drops the statement number and text of every run past the fifth. When distinct statements fault, the summary conceals them.

I plan to drop the constant, the reported and failed counters, and the trailing summary, and call FailAll for every fault run. I can also drop the explicit empty-differences guard, since FailAll probably reports nothing when it gets no differences. I still need to check that, or else clean runs would start producing failures. fault_runs is still incremented once per run. A test should have a call whose faults fail more than five statements, and check that every one is reported with its own "fault at statement" prefix and that no summary line appears.